The main window of the dose-and-risk viewer holds everything itself. That includes the result grid, the database session and catalogue, the nuclide list, the table currently shown, the chart state, the tooltip logic and the table-name logic used for printing. Because all of it lives inside a QMainWindow, none of it can be exercised without the widgets. The aim is to move that state and logic out of the window into something that can be driven and tested on its own. The window should keep the same behaviour for copying, printing, PDF, export, tooltips and charts.

Today frmPrimarySelectionForm owns a FlexGrid member grid_. It also owns session_ and catalogue_ as unique pointers, entries_ for the nuclide list, shown_ for the request and table on display, and a chartDrawn_ flag. The toolbar copy handler reads grid_'s selection, and if nothing is selected it copies rows 0 through Rows()-1 and columns 0 through Cols()-1. The print, PDF and export commands all pass grid_. ShownTableName builds a four-part name: the nuclide as the list spells it, the pathway caption, the type caption and "+D" or an empty string. It reads the text of the radio buttons optCoefficients_ and optType_ for the captions. This ties a piece of table logic to the widgets, and that is the main obstacle to testing it.

I am moving the grid and that logic into a model_ member, constructed from services.Busy. The window reaches the grid only through model_.Grid(). ShownTableName becomes model_.ShownTableName(). That function cannot read radio button text any more. So I am adding caption functions, PathwayCaption and TypeCaption, to go with the existing GeometryCaption. The buttons are then built from those same functions, and makeOptions takes std::string captions. The printed name and the on-screen labels can no longer drift apart. I am choosing to source captions from shared functions rather than pass the widget text into the model. Passing text in would keep the model coupled to the UI.

In this file the edits are mechanical. Every grid_ becomes model_.Grid(), the ShownTableName body goes, and PrintCommand and PrintToPdfCommand call the model's version. The copy branches keep the same bounds. ExportCommand still passes an empty name. Elsewhere, the constructor initializer list gains model_. The tooltip lambda defers to model_.CellToolTip. InitializeParameters calls model_.OpenDatabase and model_.Session() in place of creating the session and catalogue. RefreshChart asks model_.ChartWanted() and model_.ChartChoicesOf(...). The chart pane's choice-changed callback calls model_.ChartChoiceChanged() in place of clearing chartDrawn_. The header must drop grid_, shown_, entries_, session_, catalogue_ and chartDrawn_. The savedDoseUnit_ and savedRiskUnit_ fills also go from InitializeParameters; I still need to check where those arrays end up. The member declaration order matters too: model_ has to be declared before gridCopyPaste_ to match the initializer order. SetMSFlexGrid and ResultGridView keep references to model_.Grid(), so the grid must stay at a stable address for the life of the window.

Edge cases come from the old ShownTableName. With no table shown it returns an empty vector. The nuclide text is trimmed and then replaced, case-insensitively, by the list's own spelling. For the External pathway the pathway part is the geometry caption rather than the pathway caption. The model's version must keep all three, which means the model needs the list entries it is given.

A test should drive the model without widgets. It should check that ShownTableName is empty before any table is shown. It should check that a nuclide typed in different case and with spaces comes back in the list's spelling. It should check that an external table names its geometry, and that "+D" appears only when a progeny cutoff is set. It should also pin the button captions to the caption functions.